When the app is killed mid-save or mid-download, its partial temporary files stay in the data folder's temp directory indefinitely. The next start should clear out whatever a previous run that died left there, so the junk doesn't build up and stale half-written key files don't linger.

PrepareDataFolders today makes sure the data folder, "keys" and "temp" exist and returns the result of those EnsureFolder calls. Nothing ever looks at what is already inside temp/. A run that died before cleaning up, whether from a signal, a crash or a power cut, leaves its files there for good. Signal handlers only help with kills they can catch. So the start-up path, which runs before anything new is written, is the natural place to catch what they miss.

I split the combined return into an early false on failure, then call the new sweep on out.temp and return true. The sweep must not fail the start-up, so I ignore its result. It has to remove only files whose owning process is gone. Another live instance may be writing into the same folder, and this process's own temp files must survive. The test should put in temp names tied to a dead process ID, both plain and hidden, next to a live file, and check that only the dead ones disappear.